A database session offers no way to stop a statement that is already running. If a statement waits on the server, such as a long sleep or a row lock held by someone else, the thread that owns the session stays blocked until the server finishes or a statement timeout fires. Another thread has no means to tell the session to give up. I want a call, usable from any thread, that cancels the statement in flight on the server. It should also make every later statement on that session fail at once with the cancelled-statement SQLSTATE 57014, so the owning thread comes back promptly.

Today exec() hands the SQL straight to QSqlQuery::exec(sql). The ODBC statement handle is therefore created and used inside one blocking call, and nobody outside that call can reach it while the server is working. The parameterised execute() path already prepares first and then runs query.exec(), but it also keeps the handle to itself. To cancel, another thread has to be able to call SQLCancel on the live SQLHSTMT. So exec() must also prepare first, and both paths must share one runner that publishes the handle before executing and clears it afterwards. I take the handle from result()->handle() only when its type name is "void*". The runner also throws 57014 if the flag was set while the statement ran, so a cancelled statement reports as cancelled and not as whatever error text the driver gives.

The race I care about is a cancel arriving between the cancel check and publishing the handle. If that happened, the cancel would see no handle and the statement would run to its end. I guard the flag check and the handle assignment with one mutex, and cancel() sets the flag and calls SQLCancel under the same mutex. Either the cancel lands first and the runner throws before exec, or the handle is already published and SQLCancel reaches it. The flag is atomic so that isCancelled() and the early checks in exec() and execute() can read it without the lock. Clearing running_ under the lock after exec means SQLCancel never runs on the handle once run() has returned. I also want a static helper so callers can recognise a cancellation by its SQLSTATE.

The test should start "select pg_sleep(60)" on a worker thread and wait briefly. It should then call cancel() from the test thread and check three things: the worker catches a DbError with state 57014, it returns well within seconds, and a following exec on the same session throws.